Tests in folders with their own nested test_support namespace have to spell out tessaroxa::test_support:: for every common helper. The local namespace hides the common one, so the spelling is long and uneven across files. Also, the jobcompiler PumpUntil takes its arguments in a different order from the common pump, which makes it easy to call wrongly. The common helpers should be reachable as test_support:: from these folders, and the argument order should match.

Within tessaroxa::jobcompiler::test_support, the name test_support resolves to the folder's own namespace. So every call into the common helpers, such as PumpMessagesUntil, DispatchWaitingMessages and LeaveMessagesQueued, must be written with the full tessaroxa::test_support qualification. A using-directive for tessaroxa::test_support inside each folder namespace lets test_support::PumpMessagesUntil find the common function through the local namespace. I prefer this over renaming the folder namespaces, which would touch far more code. The sealmodel, controls and designer headers get the same directive, and their callers shorten to test_support::.

The jobcompiler PumpUntil currently takes the pump first, then the condition and the timeout. I reorder it to condition, timeout, pump, matching PumpMessagesUntil. It is a template over both, but the timeout is a DWORD, so a caller left in the old order would fail to compile. I'll update LinkShellTest::WaitUntil and JobStartEndToEndTest::WaitUntil, and grep for any other callers. A name clash through the directive, if a local helper shares a name with a common one, still needs a look. Building the test targets is the main check.